The source files don't follow one consistent layout. Some function bodies sit on the same line as their signature, some long calls run past the width limit, and short ifs are wrapped in some places but not others. Reformat the code to one house style so reviews and diffs stay readable. Behaviour must not change.

In this file, IsPathSeparator and RemoveFile put their whole bodies on the signature line. Other functions, such as CreateFolder and NormalizeFolder, use a braced block on its own lines. Elsewhere I have the mirror problem: short early returns split over two lines, while long calls and comments push past the column limit. The cause is drift between hand edits, not any rule. I apply one formatter-style convention everywhere rather than fixing only the worst offenders. Then a later run of the same formatter changes nothing, and real changes don't get buried in whitespace noise. The convention is: single-statement function bodies always go inside a multi-line block, one-line ifs stay on one line when they fit, and long argument lists wrap with aligned continuation.

Nothing semantic moves. IsPathSeparator still accepts both '/' and '\\'. RemoveFile still reports success only when unlink returns zero. The same holds for the other touched files, including their test helpers. No new tests are needed; the existing suite passing unchanged is the check that this is layout only.